The timeline builder sorts contacts into chronological order using its own inline index sort. Other code that orders contacts by time probably does the same thing separately. Everything should share one time ordering so that the timeline and other views cannot disagree on how contacts are ordered.

Today timelineOf builds an index vector with iota and runs a stable_sort over it. The sort compares timeOrderKey of the referenced contacts, so contacts with equal keys keep their log order. That logic is written inline, so any other place that needs contacts in time order has to copy it. A copy could drift, for example by losing stability or using a different key. I want a single timeOrder(contacts) that returns the index permutation, and timelineOf should take its order from it as a const vector.

The helper has to keep exactly the current semantics: stable, ascending by timeOrderKey, and returning indices rather than copies, because the rest of timelineOf indexes back into contacts. It also needs to handle an empty log. Other callers that sort by time probably need to switch to it too, which still needs a look. A test should pin down that ties keep their input order and that an empty input yields an empty timeline.